The setup wizard's borderless pop-up still gets a blank taskbar button on some shells, Wine's taskbar for one. There it shows every unowned visible window, even a tool window. The wizard should stay off the taskbar on those shells too, as it already does on Windows.

Today WizardWindow::open creates the wizard as a WS_POPUP with WS_EX_TOOLWINDOW and no owner. The comment there relies on the tool-window style alone to keep it off the taskbar. Windows honours that. Wine's taskbar shows every unowned visible window, so the wizard gets a blank button there. An owned window gets no taskbar button. So I will give the wizard an owner that is never shown: a zero-size WS_POPUP "STATIC" window made just before create. I keep its handle in a member, a UniqueHandle using DestroyWindow, so it is destroyed when the wizard goes away.

WindowPlacement needs a new owner field, defaulting to nullptr. The Window create path must probably pass it as the parent to CreateWindowEx, and that still needs a look. If the hidden window can't be made, the owner stays null. I keep WS_EX_TOOLWINDOW as a fallback for that case and update the comment. A test should confirm that no taskbar entry appears for the wizard under Wine.